After a file is copied into LIB, nothing confirms the copy is still there: the destination may have vanished, or may name the very file it was copied from. The simulated filesystem used in tests needs this check so code depending on it can be exercised.

The simulated filesystem already follows one pattern. Each call such as copy_file_durably or DeleteFileA first calls begin, which can inject a failure. It then uses resolve to turn names into canonical keys and consults the entries map. The real system call table is being reworked: CopyFileW, DeleteFileW, MoveFileExW, SetFileAttributesW and GetFileSizeEx leave it, and GetFinalPathNameByHandleW, ReadFile, WriteFile and others join it. So the real code probably confirms a copy by what the destination resolves to, and the simulated side needs a matching check, copy_still_in_place. It also needs a case_twin_name hook. I return an empty string for it, probably meaning the simulation has no case-differing twin.

For the check, I resolve both names and compare the resolved forms, not the raw strings. Two different spellings can reach the same entry, and only the resolved forms show that. The check passes only if the destination still exists in entries and differs from the source. Otherwise it reports error_copy_not_in_place through fail_with, like the other failures. If begin injects a failure, it returns FALSE at once. Tests should cover a normal copy, a deleted destination, a destination that resolves to the source, and an injected failure.